The COMMENT ON targets built for each object and its members always quote names as a Firebird 3 server would. On Firebird 4 or 5, a name such as WINDOW or LOCAL can go out bare, and the statement then fails. Targets should be quoted by the reserved words of the connected server.

Right now `ForEachComment` takes an object and a sink and hands back targets like "TABLE T" or "COLUMN T.C" with quoting fixed to one word list. The description-comparison code uses those targets two ways. It keys the stored comments by them, and it also returns them in the changes that are run as COMMENT ON statements, so the quoting has to match the server being written to. The reader will report that server's words through `reservedWords()`. The render context will probably carry them as well.

I'll add a `catalog::ReservedWords` parameter and default it to `firebird3()`. Existing callers then keep building the same targets, and the comparison code passes the reader's words to both calls, so the stored and wanted keys still line up. The header needs `catalog/Metadata.h` for that type. The identifier test pins down quoting per server: WINDOW goes out bare under Firebird 3 and is quoted under 4. COMMENT is only quoted with a Firebird 5 list, and that list's check ignores case.